The transaction search misses receipts and can mix up sites. When one till's hour holds more receipts than a single gateway answer carries, only the first capped answer is used, so that hour comes back incomplete and its receipts are quietly missing from results and exports. The local store of receipts is also keyed only by stream id. After switching to another event server whose tills reuse the same stream ids, a search can match the other site's stored texts. Every hour should be fetched whole, and stored receipts should belong to the server they came from. The search should expose which server it searches.

Today each of the search's runners owns a PosDataFetcher. `startNext` builds a "pos-data" URL with the local `sliceUrl` helper. It asks for `from` to `from + kSlice - 1` because the gateway's range includes both ends, and fires one request. `handleAnswer` then looks at the QVariantMap: if "failed" is set, it queues `worker->failed(generation, slice, true)`, otherwise `worker->answer(generation, slice, answer)`. That one answer is the whole slice as far as the search knows. `setMaxLines(kWholeTextLines)` only stops a long receipt from being cut short. Nothing follows up when the gateway caps how many receipts an answer may hold, so a busy hour comes back short, and it is neither flagged nor retried.

PosTextCache is moving to PosTextPager, which keeps asking for a slice through every capped answer until it has the whole slice and then reports one Outcome. I want the search to use the same thing rather than grow its own paging loop around PosDataFetcher. Each runner gets a pager instead of a fetcher, with the same timeout and whole-text line limit. The `finished` connection now carries a `PosTextPager::Outcome`. `sliceUrl` goes away, and I call `pager->fetch(gateway, streamId, from, from + kSlice)`. I'm assuming the pager takes a half-open range and handles the gateway's inclusive end itself; I need to confirm that in PosTextPager so the last millisecond of an hour isn't fetched twice or dropped. The `timeout` property now means how long one answer may take before its slice counts as not answered, and its documentation should say so.

Failure handling changes shape. Instead of splitting on "failed" in `handleAnswer`, I pass the whole Outcome to `worker->answer`. The worker then decides whether to store and match, or fall back to the store and count a problem. This keeps one path through the queue. It also lets the worker tell an incomplete slice from a failed one if the Outcome distinguishes them. TransactionWorker has to change with it: `answer` takes an Outcome, and the work the `failed` call did has to happen inside it. I still need to check whether `failed` is called from anywhere else before touching it.

For the store, I add a `server` property with `serverChanged`. When it is empty, a search uses `ServerIdentity::current()`. I capture the resolved value in `m_searchedServer` at `start` and pass it to `worker->plan`. Capturing it there means a server change or sign-in during a running search cannot split one search's hours across two keys. `searchedServer()` lets whatever reads `searchedTills`, `searchedFrom` and so on (probably an export) get the same value. The worker and TransactionStore need to key stored hours by server plus stream id. That work is outside this file and needs a look. `setServer` only records the value and emits, because a search in flight keeps the server it started with.

Edge cases: `stop` now cancels pagers. A cancelled pager that still emits should be ignored through `runner.active`, as before. A pager timing out midway must be treated as not answered, not as a short but complete slice. Generation checks still guard late Outcomes.

Tests should cover several cases. A gateway that caps answers must yield every receipt in a dense hour. The same stream id stored under two servers must never match across servers. An empty `server` must resolve to the current identity at start, and changing `server` mid-search must not affect that search. A timeout partway through paging must count as a problem and fall back to the store.